The form sources have no way to describe an adjusted item's working paper, the lines of its adjustment-items list. Those lines cannot be authored, so adjusted items reach the year database with no paper behind them. A second gap: some pages show lines that belong to other pages. Saving on such a page runs only that page's own save-time formulas, so the figures can differ from a save on the page that owns the lines. Authors need to write working papers in the sources, and to say that a page also runs other pages' save-time formulas.

Right now the reader takes each record by its keyword: stage, menu, page and the rest. A page record accepts a fixed set of fields, from group and order through help and fetch. Save-time formulas become ZOVO_DM_SWZBCAL rows. Each row carries the swzbflid of the one page it was written under, and a save runs only the rows of that page. Nothing produces ZOVO_DM_TZXMMX rows at all. That is why the working papers are missing, and why a page that shows other pages' lines leaves different figures on save.

For working papers I want a new "paper" record that hangs off an indicator. It needs text and cal, and takes an optional format and type, with type defaulting to FLOAT. It takes a bare "up" or "down" for the adjustment direction. A line without text or cal is an error. So is a line marked both up and down, because the direction is a single value. Either mark sets Istzje to 1, and tzfx becomes 1 for up and 2 for down. With neither mark both stay 0. The cal goes through the same expand() as the formulas, so papers use the same notation. Each row is keyed to the indicator in tzxmid, tzxmdl and tzzsid, carries m_year in ssnd, and numbers its xh within that indicator. That keeps each indicator's paper grouped and in source order.

I check that the indicator exists when the rows are built, not when the record is read. That way a paper can come before the indicator in another file, and still fail with its own location if the indicator is never defined.

For the other gap I want a "recalc" field on the page record that takes a comma-separated list of page ids. One option is to teach the program to follow links between pages at save time. Copying the rows into the catalogue is better. I take every existing SWZBCAL row of each listed page and copy it with a fresh id and this page's swzbflid. Its xh continues this page's sequence after its own rows, so the other pages' formulas run after this page's own. The program stays unchanged and the catalogue says exactly what runs. Each listed id also goes into m_links. Probably that makes an unknown page fail the same way other page references already do, but I still need to confirm that.

On edge cases: I collect the copies first and append them only after the loop. Copies are then never copied again, and a page that recalcs a page which itself recalcs gets only that page's own formulas, with no chain. A listed page with no save-time formulas adds nothing. Empty entries in the list are skipped, and a non-numeric entry goes through toInt, which should report it with the record's location.

Tests should build a small source and check several things. A paper line marked up gives Istzje 1 and tzfx 1, and one marked down gives tzfx 2. Unmarked lines get type FLOAT and xh counts per indicator. A missing text or cal, an up-and-down line, and an undefined indicator each fail with the message I write. A page with recalc ends up with copies of the other page's formulas after its own, with its own swzbflid and rising xh. On the shipped side, the year-database checks for the newly authored pages still have to hold.